Activity and decay heat are computed in several places: the valuation step, the replica values, and the per-nuclide activity and heat tables. Each place spells out the same arithmetic by hand. The results must agree to the last bit everywhere. Keep one formula, shared by all of them.

In `valuations`, the `activity` lambda writes out the same bit-ordered expression that `ReplicaValues` and `activity_by_nuclide` each write out for themselves. That expression is w[i] times BARN_PER_CM2, then times the volume (here 1.0), then times LN2, then divided by the half-life. The decay-heat lambda likewise multiplies activity by energy and then by JOULES_PER_EV. Reproducibility to the last bit depends on every copy keeping exactly that order of operations. Any copy could drift when someone edits it, and nothing would catch it.

The decay header in kova_decay now provides inline `activity(volume, density, half_life)` and `heat(activity, energy)`. They keep the same order: atoms first, then LN2, then the division. So I call those instead, and this file no longer needs the constants include. The guards stay in place: a missing half-life gives 0.0, and heat applies only when activity is above 0. The other call sites move to the same functions. A test should check that the valuation activity and heat compare equal, bit for bit, with `activity_by_nuclide` and `decay_heat_by_nuclide` when the volume is 1.